The Y4M reading and writing code, along with its aligned-buffer and frame-buffer helpers, sits in the host namespace, even though it is a media-format concern and not host logic. The descriptor I/O it relies on is also in host. This benchmark, and every test and tool that uses these pieces, should refer to them by their new homes. Writing a frame should also take read-only plane views, not mutable plane buffers.

The y4m benchmark pulls Y4mFrameBuffer, Y4mReader, Y4mWriter, Y4mHeader, ParseY4mHeader and AlignedBytes from host. The Y4M code is moving to a media namespace, and the low-level ReadRanges/WriteRanges functions are moving to platform. Each caller has to follow. PlaneBuffer and PlaneView stay in host. Y4mWriter::WriteFrame now takes views instead of PlaneBuffer pointers. I could give the writer an overload that still accepts planes, but that keeps the old mutable-buffer entry point alive. It is cleaner to have the frame buffer hand out views. In WriteTemporaryClip the write therefore becomes frame.views(). The PlainReadAll baseline switches to media::AlignedBytes, and nothing else about it changes. It still reads kPlainChunk at a time.

Reads are different. ReadFrame still fills frame.planes(), so the reader side of the benchmark should need no change beyond the namespace. Other callers need the same edits. The pulldown clip writer, the pipe, round-trip, header, truncation, malformed-input and descriptor-I/O tests, and the ffmpeg clip decoder all need their namespaces moved. Where the round-trip test writes from flipped bottom-up planes, it has to build views itself with host::ViewOf. The existing round-trip and broken-pipe tests should keep passing unchanged in behaviour. That pins down that a stream written from views is byte-identical to its input.